Several control panels (more controls, levels, equalizer) each define their own small private `document()` helper that just dereferences `Document::instance()`. The same few lines are copied into every panel file and hide where the document actually comes from. Each of these panels should reach the shared document directly through `Document::instance()`, with no per-file helper left. This removes the duplication and keeps the panels consistent with each other. Panel behaviour must not change in any way.

Right now this panel file has an anonymous-namespace function `document()` that returns `*Document::instance()`. `update`, `on_value_changed`, `on_value_chosen`, `on_click` and `on_dropdown_closed` all go through it. The levels panel and the equalizer panel each carry an identical copy in their own anonymous namespaces. The helper adds nothing beyond the dereference, so it is pure duplication that makes readers look up a local function to learn it is the singleton.

I'll delete the helper and call `Document::instance()` directly. Where a function already binds a local reference, as in `update` and `on_dropdown_closed`, I keep that pattern with `Document& doc = *Document::instance();`. Elsewhere I use `Document::instance()->` inline. An alternative would be one shared `document()` in a common header, but that keeps the indirection and creates a new name for every panel to depend on. Calling the singleton accessor is already the project's way in, so I'd rather use it. In `on_click` the speed is re-read through `Document::instance()->get_speed()` before calling `set_speed` with the pitch-lock state, which keeps the same order of calls as before. The anonymous namespace stays because `level_keys` still lives in it.

The same edit has to go into the levels and equalizer panel files, including the equalizer constructor, which reads settings at construction time. After that I should search for any other panel still defining its own `document()`. Behaviour should be identical, so the check is that the code compiles and the existing panel interactions still work. A test would pin down that speed snapping to 1.0 between 0.95 and 1.05, save-on-choose, and notify-after-change still happen.